Plot layers are rendered in full at their whole width, which is costly for wide plots. Each layer should render only the columns on screen, in pieces. Transparency must stay correct: the see-through colour is still the whole layer's bottom-left colour, not that of each piece.

Today an ImageLayer describes one whole picture drawn 1:1 at the control's top-left, and the compositor's PaintLayer derives the colour key from that picture with TransparentColorOf, meaning its bottom-left pixel. Once an image widget hands over several pieces, each a tile covering only some columns, the bottom-left pixel of a tile is no longer necessarily the layer's key. The comment also stops being true, because a piece sits at its own left and top rather than at the control's corner.

I am adding a key field to ImageLayer, set to clWhite by default, and rewording the comments. The layer's left, top, width and height now describe a piece in the parent's client coordinates. The key field is better than recomputing the key per picture, because whoever builds the pieces already knows the layer's key, probably from the source's BottomLeftColor. Whatever fills the pieces has to set key for transparent layers. A test should pin this down: take a transparent layer split into tiles where one tile's bottom-left pixel differs from the layer key, and check that the layers below still show through only where the key colour is.